When a plug-in restores an older saved state and turns one of its values as it loads it (for example, an action switch that an older build saved as on), the host is never told. It keeps the stored value and may write it back. The host should hear of the new value in the next audio block, reported as the plug-in's own change.

Today `restoreState` writes the stored values, then calls `plugIn->onStateRestored()`. After that it sends one `onControlChange` and calls `publishControlValues(nullptr, ChangedBy::kHost)`. That publish probably brings `reportedBits` into line with whatever the controls now hold. So a value the plug-in turned during `onStateRestored` counts as already reported, and the next block sends nothing. The host, which counts the state as told, keeps its own copy. Its write-back could then act on the switch again.

My plan is to compare, for each stored control, the plain value after `onStateRestored` with the value taken from the state. I compare through `publishedBitsOf`, not raw doubles. Where they differ, I set `writeMarks` to `kOwnAnswer`. The publish with `kHost` does not clear the marks, because it only touches them when called with `kPlugIn`.

After that publish, I set `reportedBits` for the marked controls back to the state's value. The next block's report then sees a difference and flags it through `reportedAsOwnChange`.

A test should restore an old state with the switch on, run one block, and check two things. The value goes out and is marked as the plug-in's own change. Controls that were not turned report nothing.